Payslip sending gets stuck when a mail provider limits an account. Today, when an account hits a provider's daily or rate limit, the pass keeps trying that account, and the rows it could not send are lost. Wanted behaviour: the pass lets a limited account rest until it may send again. Rows it could not send are set aside and retried after the rest of the list. Per-account limits on daily count and minimum interval are honoured. Accounts taking turns may optionally send side by side. Each mail is recorded so limits and later checks have a history.

Right now the engine walks the list with Step::Row. When index_ passes the end of the list it finishes. For every row it picks an account through GetSMTPServerInfo, using options_.serverId and options_.inTurn. Nothing knows that an account is resting, and a row that fails because of a provider limit is simply done. The step machine only has Row, FirstWait, LongPause and StopCheck, so the engine has no way to wait for a specific rest end or to retry the same row.

I am adding two steps to the Step enum. RestWait waits for restEnd_ through waitForRest. SendAgain re-runs sendRow for the same row. A Choice result from chooseRestedAccount tells sendRow one of four things: it found an account, found none, is now waiting, or settled the row some other way. deferRow puts a row into deferred_. Once the list is through, runStep takes deferred rows one at a time. It sets revisiting_ so that progress is not counted twice and the selection check is skipped.

Per-account limits come from ReadAccountLimits, and lastMail_ records each account's last send so the minimum interval can be kept. The side-by-side mode tracks laneReady_ and laneMails_. It is only on when options.inTurn is also set. keepRecord_ needs useRests_, and it also needs EnsureMailLedgerTables to succeed. If the ledger cannot be created, sending still goes ahead without a record. All of this state has to be reset in start().

Tests should pin down that deferred rows are sent after the list ends, and that progress is emitted once per row. They should check that the minimum interval is kept per account, and that parallel accounts keep separate timing. Finally, with no options and no limits set, the old GetSMTPServerInfo path should be used unchanged.